When zelmdlg is run with --help or -h, it prints its usage text to stderr, even though it exits with status 0. Asked-for help should go to stdout, so it can be piped or captured like normal output. Errors should still print usage to stderr with status 2.

Right now the --help/-h branch in main calls Usage() and ignores its return value. Usage() writes the usage line to stderr with fprintf and returns 2, and then main returns 0. The exit code is right, but the stream is wrong. Running "zelmdlg --help | less" or capturing the output shows nothing on stdout. The cause is that there is only one place the text lives, and that place writes to stderr.

I'll move the text into a single constant, kUsage. Usage() will write it to stderr as before, and the help branch will write it to stdout. That keeps one copy of the wording instead of two string literals that could drift apart. I'm not adding a stream parameter to Usage(), because its return of 2 only makes sense for the error case. Since the string has no format specifiers, fputs is enough. A test should check that --help and -h exit 0 with the usage line on stdout and nothing on stderr. A missing MODULE should still exit 2 with usage on stderr. The sibling tools should probably get the same treatment.